Every '@' AVR line has its 12 time-stamp digits decoded into a number as soon as the line is parsed into a frame. Most frames never reach an output that prints that number, so this work is usually wasted on the busiest path. The stamp should be read only when something asks for it. Callers must see the same results as before: a binary record's six stamp bytes, an '@' line's digits in either case, and no stamp for a '*' line. Binary records should still print as stamped '@' lines.

Right now `mode_s_frame` has a `std::optional<std::uint64_t> stamp` member. `parse_frame_line` fills it by calling `parse_stamp` whenever the prefix has the stamped length. `record_frame` fills it from the six record bytes, and `write_frame_prefix` writes `frame.stamp.value_or(0)` for binary records. So every stamped line pays for the hex decode, even though the digits are already sitting in `line` and the prefix is copied into output text unchanged.

I want to turn the stamp into an accessor, `stamp() const`. For a binary record it returns a plain stored value. For an AVR line it checks `prefix().size()` against `kStampedPrefixLength` and decodes `line.data() + 1` only at that point. A binary record always has a stamp, so its stored field, `record_stamp`, can be a plain `std::uint64_t` with a default of zero, not an optional. `write_frame_prefix` can then use it directly. I could have kept the public field and filled it lazily through a mutable cache, but that mixes two sources of truth and makes a const frame awkward. Decoding 12 characters on demand is cheap enough that caching isn't worth it.

Every reader of `.stamp` has to become `.stamp()`, and every writer has to set `record_stamp`. That covers these record-cutting tests, the line-cutter tests, the frame-value tests and `record_frame`. Any other user in the project still needs a check. The decode now runs later, so its behaviour needs pinning down. Lower-case and mixed-case digits must give the same value. A character that is not a hex digit counts as zero in its own position, whether it comes first, last or in the middle. These record-cutting tests should keep confirming the exact stamps of both binary records and '@' lines through any split of the stream. They should also confirm that a '*' line still reports no stamp.